The registry and search-kind code names its public identifiers in a mix of Italian and English, and some type names carry a leading T prefix (for example TRicercheDocument, OperazioneRegistro, Operazione, OperazioniRegistro). Callers and tests are harder to read and search as a result. The wanted outcome is consistent English names for these types and lookups, with no change in behaviour.

Today the search-kind test builds a TRicercheDocument, checks each kind's operations with Operazione(name), and walks OperazioniRegistro() as a span of OperazioneRegistro. The registry table is kOperazioni, its base enum is BaseIndirizzo, the URL helper is IndirizzoServizio, and the SOAP helpers are TestaWsSecurity, SostituisciTestaWsSecurity, CodiceFault and SollevaSeFault. I am renaming these to RegistryOperation, RegistryOperations, OperationNamed, kOperations, AddressBase, ServiceUrl, WsSecurityHeader, ReplaceWsSecurityHeader, FaultCodeOf and ThrowIfFault. RicercheDocument drops its T. Each rename is mechanical, so I am not adding deprecated aliases. Aliases would just keep both vocabularies alive.

Field names such as operazione and segmento stay as they are for now. So do messages like "Operazione del registro sconosciuta" and EstraiFaultString. I am keeping this step to type and function names. Every call site has to follow, including the request implementations that use Chiamata (which becomes CallState) and RisultatoRiserializzato. The definition of RicercheDocument probably needs a look too. The existing tests should keep passing unchanged in substance. OperationNamed still throws out_of_range for unknown names, the table still has 13 rows, and IsSearchOperation still accepts every registry service plus CambiaPasswordVpn.